A tiny run-length SGI file can declare a picture of up to 65536 x 65536 pixels. Today the SGI decoder has its own private pixel cap, and a file over it fails with a misleading "can't malloc enough memory" report. Map pictures should share one size limit across decoding, texture scaling and the texture cache. A picture over that limit should be refused, before any memory is set aside for it, with a message that names the size and the limit.

Right now longimagedata checks xsize * ysize against its own kSgiMaxPixels (1 << 28). When the picture is over that cap it simply skips the allocations. result and the row buffers stay null, and the code falls into the "can't malloc enough memory" report. The refusal therefore looks like an out-of-memory error, and the cap belongs to the SGI decoder alone. The texture loader and the texture cache writer each work out their own byte counts. Run-length rows that all point at one end mark make a file of a few hundred KiB claim a huge picture, so the budget has to come from the header, before anything is allocated. I am moving the cap into the shared picture_limit.h. mapPictureBytes(xsize, ysize, sizeof(uint32_t)) returns the byte count, or 0 when the picture is over mapPictureLimit(). A 0 means iclose, a report that gives the width, height and limit, and a null return. The size for the result allocation comes from that same byte count, so the arithmetic is done once in the helper, which probably also guards against overflow.

kSgiMaxPixels goes away, and the longimagedata comment in the header should point to the shared limit. The texture cache writer and the texture scaling code use the same helper, so every map picture is counted the same way. Tests should cover three cases, each with an error hook installed. A small file declaring dimensions over the limit returns null, and the report carries the limit. A picture just under the limit still decodes. A real allocation failure still produces the malloc message.